Freeing a token list currently frees every token's bitmap, even when the token only borrows a bitmap that belongs to someone else, such as a stack array or another token's buffer. Freeing a list of tokens should release only the bitmaps those tokens own.

As things stand, the token release path frees whatever `bits` points at when a token goes back. The test only ever gave tokens bitmaps they allocated through `qtz::allocate`, so it never caught that a borrowed bitmap would be freed too. Tokens that share a bitmap with another owner, or that point into caller memory, need to be expressible. The simplest route is a per-token ownership marker, `ownsBits`. Release then frees `bits` only when the marker is set. The other option is to null out `bits` before releasing, but that puts the job on every caller and loses the pointer while the token is still in use. I expect the marker to be zeroed on take, like the other fields, so borrowing is the default. Run lists are left as they are.

I need to find every place in the codebase that allocates a bitmap into a token and set the marker there. The test should set the marker on the allocated bitmap and add a token that borrows a stack array, with the marker unset. Freeing the list must then leave the stack array alone and still free the owned blocks.